Opening the editor on a large screenshot, for example in a 4K window, is slow to show its first frame. Work is repeated for nothing. The view's viewport is filled with the palette, and then its background is painted. The canvas then paints white and the picture over that same area. The first frame of a big picture should appear quickly, with every pixel painted about once. The look must stay exactly the same at every zoom, screen ratio and crop.

Today the zoom view lets its viewport auto-fill with the palette. QGraphicsView's default drawBackground then fills the whole exposed area with the background brush. The canvas proxy sits on top and covers most of that area, and CanvasView's paintEvent still fills its whole rect with white before drawing the picture. On a 4K window that is several full passes over the backing store before anything useful is shown. I turn off auto-fill on the viewport and mark it WA_OpaquePaintEvent, since the brush and the canvas cover it between them. I override drawBackground so it fills only the exposed area minus the canvas rect, using a QPainterPath with the two rects and the default odd-even fill. In the other file, the canvas fills white only under redactions.

The edge case is zooming out. The canvas draws its shrunk picture at an origin rounded to a whole device pixel, so it can fall up to half a device pixel short of the canvas edge. If I left a hole for exactly the canvas rect, a sliver of stale or uninitialised pixels could show there. So I shrink the hole by 2 / m_magnification scene units, which is two screen points, and let the background ring run under the picture's edge pixels. The test should render the viewport at several device ratios, after a crop and at 0.5 magnification, and check colours well inside and near the picture's edges.